The initial-animation tests reach straight into the document's and the sequence pane's internal fields: the current animation pointer and the pane's copied spots, sequences and identities. They also hard-code the "build initial animation" command as the number 32849, and another test file does the same. Now that those internals sit behind accessors, the tests should use the same public surface and the same named command id as the application, so the number lives in one place. The test that rewrites the copy buffer's identity entry should also stop depending on an iterator that may no longer be valid.

Right now this test file declares its own kBuildInitialAnimation = 32849 in an anonymous namespace and sends that to m_frame->RouteCommand. The end-to-end test file has its own copy of the same constant. If the command's id ever moves, both tests would still send 32849 and silently exercise the wrong thing, or nothing at all. The project keeps its command ids in CommandIds.h, so I'll include it and route ID_BUILD_INITIAL_ANIMATION, and drop the local constant and its namespace. The end-to-end file gets the same treatment.

The other reach-ins follow the same pattern. The tests read m_pane->m_copiedSpots, m_copiedSequences and m_copiedIdentities directly, and m_doc->m_pCurrentAnimation. With the clipboard data now behind m_pane->GetClipboard(), which offers Spots(), Sequences() and Identities(), and the document offering GetCurrentAnimation(), the tests should go through those. The flat-objects test writes m_sizeY through the animation's spots. The address-reuse test rewrites record->m_object and step objects in place. So Spots(), Sequences() and Identities() must return mutable references, not copies. Otherwise those rewrites would change a temporary and the assertions that follow would test nothing. I need to confirm that is how the accessors are declared.

The address-reuse test needs more than a rename. It finds the entry for the deleted object B, emplaces a new entry keyed on D using identity->second, and then erases through the old iterator. If the identities container is a hash map, which it probably is, emplacing can rehash. That would invalidate the iterator the test then erases with, and reading identity->second across that insertion is fragile too. The safer order is to copy the remembered value out, erase the old entry, then emplace the new one. I'll leave a short comment saying why the order matters, so nobody "simplifies" it back. I'll also bind the container to a local reference, so the test calls Identities() once rather than fetching the container again for each operation.

In the copied-rows test the row index is computed in int as c.top - 1 + k and only then cast to size_t. Static analysis tends to flag this as a widening cast applied after the arithmetic. I'll cast c.top and k separately and do the sum in size_t. The rows in the cases start at 1, so subtracting 1 from the converted top does not wrap. It would wrap only if a case ever used a top of 0, and it is worth keeping that in mind when adding cases.

The other files need the matching changes. The end-to-end test reads m_arrAnimations and m_nSequenceIndex, and should move to GetAnimationCount, GetAnimationAt and Get/SetSequenceIndex. The sequence-editing tests use m_bInsertAtEnd, which should become Get/SetInsertAtEnd. The adding tests use m_nObjectCounter, which should become GetObjectCounter. Any other test still touching the old fields will stop compiling once they are private, so a project-wide search for the old names is worth doing.

The tests' behaviour should not change. They should still pin down that a spots-only buffer builds nothing and adds no object, and that copied rows centre on their mean target. Flat objects should still keep the default size on their flat axis. A buffer whose objects are gone should build only from the live ones, and nothing once none are left. A new object at a reused address should not be taken for the deleted one, while the surviving object A still resolves to itself.